The tests for how our file-dialog settings are applied to a Qt `QFileDialog` are two near-copies, one for Open and one for Save, and they check different things. The Open test checks title, name filters, selected filter and suffix. The Save test checks the overwrite option, the fallback title, selected filter and suffix, but never the full list of name filters. I want one set of checks that runs against both dialog kinds. Then every case is checked the same way, and adding a new combination of title, filter, index and extension takes one line, not another hand-copied test.

There are two test slots today. `openDialogSettings` builds a `QtFileDialog` of kind Open with a Russian title, a single CSV filter, index 1 and extension "csv". It calls `prepare` on a fresh `QFileDialog` and checks accept mode, file mode, window title, name filters, selected filter and default suffix. `saveDialogSettings` builds a Save dialog with no title, a two-entry PDF/All filter, index 2 and a dotted ".pdf" extension. It checks accept mode, file mode, `DontConfirmOverwrite`, that the window title is not empty, the selected filter and the suffix. It never checks `nameFilters()`. So the translation of "PDF files (*.pdf)|*.pdf|All|*" into "PDF files (*.pdf)" and "All (*)" is only checked indirectly, through the selected filter.

The real problem is drift. The two bodies are separate, so each one misses some of the other's checks. The fix is to run one body over a table of inputs and expected outputs. That is the ordinary QtTest shape: a `dialogSettings_data` slot declares columns and named rows, and `dialogSettings` pulls them with `QFETCH`. I could instead keep two slots and add the missing assertions to each, or pull the assertions into a shared helper. Both still leave a separate function per case, and the first one drifts again. The data-driven form also gives each case a readable row name in the test output. The rows are "open" and "save, second filter, dotted extension".

The columns are kind, title, filter, filterIndex (counting from 1), defaultExtension, and the expected nameFilters, selectedFilter and suffix. Accept mode and file mode follow from kind, so I derive them from a `save` flag and do not put them in the table. The overwrite option is only asserted for Save. The program asks before replacing a file itself, so the dialog must not ask a second time. A comment next to that assertion should say so. For Open I leave the option unasserted, the same as today.

The title needs care. An empty QString in the table means "don't call `setTitle` at all", and in that case the test only requires that the dialog shows some title of its own. With a title given, the window title must match it exactly. I'll note the meaning of an empty value on the column declaration so nobody reads it as "set an empty title". The dotted extension row stays, because it pins down that a leading dot is stripped and ".pdf" becomes suffix "pdf". The second-filter row pins down that the index counts from 1, so index 2 selects "All (*)".

`FileDialog::Kind` has to work as a column type for `addColumn` and `QFETCH`. I need to check whether it is already usable as a metatype here, or whether it needs a declaration. `QStringList` as a column type is fine. Nothing outside this file should depend on the old slot names, but the private slot declarations at the top of the class must be renamed to match.

What the test should pin down is the same for both rows: accept and file mode by kind, the overwrite option for Save, the title either matched exactly or falling back to the dialog's own, and the full list of name filters. It should also cover the selected filter taken from a 1-based index and a suffix without a leading dot. The Save row now checks `nameFilters()` as well, which it never did. Future cases, such as Open with several filters or Save with a title, become one more row each.